Several forms and this main-window helper header each carry their own copy of the same small helpers: a pixel-sized font builder, a text-colour setter and a UTF-8 string_view-to-QString conversion. The copies have already drifted, for example in whether the Text palette role is coloured or italic is supported. There should be one shared definition that every form uses, so widgets look and behave consistently.

This header defines inline PixelFont (family, pixels, bold, italic) and SetTextColor, which sets WindowText and ButtonText. Other form sources keep private copies that differ: some have no italic parameter, and one also sets QPalette::Text. Text() converts with QString::fromUtf8 inline, and other files define their own Q helper for the same job. I'm moving all of these into the shared platform look unit, ProgramLook.h, with a Utf8(std::string_view) conversion. I then delete the local copies and include that header here. The shared SetTextColor also sets Text, so widgets that used this header's version now get the Text role coloured as well. That matters for edit-like widgets, and I need to check that the change is acceptable for them.

PixelFont now takes a QString family, and callers pass string literals such as "MS Sans Serif". Those convert implicitly unless QT_NO_CAST_FROM_ASCII is set, which still needs a look. The shared declaration must keep default arguments for bold and italic, because callers pass only two or three arguments. Text() keeps its "\r\n" and "\r" normalisation unchanged. A test should confirm that Utf8 round-trips non-ASCII text and that SetTextColor sets all three roles.